The simulated pupil program gives the pupil their own config, data and IPC folders. State and cache folders are not redirected. So the Stepwell it starts, and the kernel behind it, write logs such as solution.txt elsewhere, even into the read-only install tree. Every per-user folder should live under the pupil's folder.

Today main builds an absolute pupil folder and creates config, data and ipc under it. It points XDG_CONFIG_HOME, XDG_DATA_HOME and TESSALY_IPC_DIR there before CSettings::Instance() reads anything. The started Stepwell inherits these. The kernel's log now goes to the user's state folder (the tests look for it under userStateFolder()/Stepwell/solution.txt). That means a pupil without XDG_STATE_HOME set would log into the real user's state folder and mix with the teacher side. The same goes for caches.

I'll add state and cache to the list of created folders and set XDG_STATE_HOME and XDG_CACHE_HOME beside the others. Setting them in the process environment keeps the existing pattern. Children inherit it with no launcher changes, and it has to happen before the settings singleton is built. Errors from create_directories stay ignored, as before. The pupil test should expect the kernel log at the pupil folder's state/Pelmarin/Tessaly/Stepwell/solution.txt. It should also check that kernel/bin/solution.txt under the install root does not exist.